The test FocusComingBackDuringThePutOnsBoxIsNoEntry hands focus back to the window during the second box with a fixed 50 ms sleep. It never checks that focus actually reached Text11. If activation is slow or ignored, the test can pass without exercising the scenario it is named for. The test should confirm that focus really returned.

Right now, when the second box (计算's own) shows, the onShown callback calls window.activateWindow() and then QTest::qWait(50). After that the test checks the box titles and captions. On a slow or busy display server, 50 ms may not be enough for focus to come back. Some window managers may also refuse the activation entirely. Either way the later assertions still pass, because nothing is entered into the field, and the test proves nothing about focus returning mid-box.

I'll replace the fixed sleep with the existing waitFor helper, polling until QApplication::focusWidget() equals widget("Text11"). I'll store the result in a local flag, focusCameBack, which starts false. I won't assert inside the callback, because a gtest ASSERT there would only return from the lambda. Instead, after the box count is confirmed as 2, I'll EXPECT_TRUE the flag. That way a focus failure reports clearly, and the existing title and caption checks still run.